When the share sheet opens, the chat list snapshot is read only when the model loads its chats, after the window has been built. Reading the snapshot and building the window therefore happen one after the other, which delays the moment the chat list appears. The snapshot read should overlap with window construction so the sheet shows chats sooner. Other users of the model should keep reading on load as before.

Right now loadChats() looks up the snapshot path with SharedContainer::chatSnapshotURL and calls ChatListSnapshot::read synchronously on the calling thread. ShareViewController constructs the model first and then builds the window, so the read cannot start until loadChats() runs. I want the read to begin at construction instead, but only when the caller asks for it. Other users probably rely on the current timing, so I'm adding a Reading choice with onLoad as the default and ahead as the opt-in, and only ShareViewController passes ahead. In the ahead case the constructor starts a std::async task that holds its own copies of the path and the fileManager_ shared_ptr, so it doesn't depend on the model's members. loadChats() then takes chatsAhead_.get() when the future is valid and otherwise reads as before. get() leaves the future invalid, so any later loadChats() reads fresh.

Several edge cases matter. If there is no shared root, nothing is started, and loadChats() still returns early as it did. If std::async throws system_error because no thread can be created, I catch it and fall back to reading on load. An exception thrown inside read comes out of get() at the same point it used to, so a missing or unreadable snapshot still reports the same way. I should check that FileManager can be used from another thread. Tests should cover that both modes yield the same allChats(), that a second load re-reads, and that errors surface from loadChats().